The default memory limit for the tables is half the machine's memory, or 4 GiB when the memory size can't be read. That fallback is too small for ten million atoms, and on large machines the limit is very high. The default should admit ten million atoms but stay bounded everywhere.

Today `defaultlimit` returns half of physical memory, computed through `times` from `sysconf` pages and page size. If either value is not positive, it returns a 4 GiB fallback. The comment puts the tables at about 700 bytes per atom and ten million atoms at about 7 GB. So the fallback refuses a size the comment holds up as a target. Meanwhile, on a large host, half the memory allows requests far beyond anything sensible before the check fires.

I want one fixed 7 GiB ceiling that serves as both the fallback and an upper bound. The limit becomes the smaller of 7 GiB and half the memory. At 684 bytes per atom of a single geometry, ten million atoms take 6.84 GB, which is under 7 GiB. Small machines keep the half-memory rule. I'll reword the comment to match.

A test should check that the result never exceeds 7 GiB and never exceeds half of physical memory. It should also check that a ten-million-atom request passes whenever the machine allows it.